Lower units fill their extension points through loose global function pointers. Examples are the header code's cookie filter, the configuration URL fetch, the HTML line-length source and the connection release hooks. Each is set up its own way, and only one caller can fill each. Every extension point should instead go through the shared stage registry, so that wiring up the higher units, and testing them, works the same everywhere.

Right now the header code keeps a global `header_cookie_filter` pointer. In `add_generic_lines` it calls that pointer for any Set-Cookie or Cookie line, passing the connection, a direction, the value and a string reference to rebuild into. If the verdict is 0, the line is dropped. I want to delete that global. The cookie check will then become "is anyone registered for Stage::cookie_filter", and the call will become a stage ask. For a verdict the answer is neutral 1, which keeps the line. The rebuilt string will be passed by pointer, because registry function types probably take pointers more naturally. Direction and the verdict meanings stay as they are.

The same pattern covers config_fetch, linelength_source and the release hooks, so the stage enum needs new entries and forward declarations in the stages header. The cookie-filter test has to register and remove `cookie_verdict` through the stage API with the pointer signature. It still has to check that tracked cookies disappear, that keep survives, and that rewrite becomes "rewritten=0" on the response side.